Printing a barcode through the printer's own generator fails for the GS1 DataBar kinds (types 11 to 17) and CODE32 (type 20), which come back with 0x37, not supported. The barcode-with-printer sample page therefore stops after type 11 and never cuts the check. The emulated printer should print every type in its table: the seven DataBar kinds and CODE32 should be drawn like the others, read back as a real reader would, and the sample run should finish with result 0 and a cut. Only types the table lacks, or a drawing mode refuses, should still answer 0x33.

Today each entry in kPrinterTypes holds an optional Symbology. Types 11 to 17 and 20 are std::nullopt, which marks them as ones the printer does not draw. symbologyOf returns kResultBadParameter (0x33) when the entry is missing or the way asked for refuses it. It returns kResultNotSupported (0x37) when the entry has no symbology. That second branch is the only reason these types fail. The sample page hits it at type 11, and the test currently expects exactly that.

The barcode module now has Code32 and the seven DataBar symbologies in its enum, along with normalisation and human-readable text for them. So the printer table can map each type to a real symbology. Once every entry in both tables has one, the optional serves no purpose. I'd rather make TypeEntry::symbology a plain Symbology than keep std::optional and the 0x37 path around with nothing to trigger them. That lets me delete kResultNotSupported from this file and simplify symbologyOf to the single 0x33 check plus an assignment. kDrawnTypes already uses plain values, so it needs no change. The flags asLines and asGraphics keep their defaults.

The mapping must follow the printer's numbering and not the enum's order: 11 is DataBar, 12 Truncated, 13 Limited, 14 Expanded, 15 Stacked, 16 StackedOmni, 17 ExpandedStacked, 20 Code32. The enum lists Limited and Expanded after the stacked kinds, so this is easy to get wrong. Type 12 also means ITF in kDrawnTypes. That is fine because the tables are looked up separately. I'll list the printer table one entry per line so the numbering is easy to check. The comment blaming the missing kinds on the printer also goes.

The graphics-page test needs to expect result 0, all seventeen types up to 17, and one CutCheck. It should check what the reader returns: the fourteen-digit item number with its check digit for the linear and stacked DataBar kinds, element strings for the expanded kinds, and an empty read for Limited. It should also check that every sample is rendered as a barcode on the tape, not left as bracketed text. The page's sample list apparently stops at 17, so type 20 needs its own check somewhere, probably in the barcode module's tests for code32Text and the nine-digit normalisation.